The gradient progress bar holds back repaints to at most one per frame interval, using its own timer and clock. That adds moving parts, can show the last position late, and forces its tests to wait in real time. Bursts should still cost one paint, without any timing.

Today ScheduleRepaint returns early if the single-shot repaintLater timer is running. Otherwise it checks sinceLastPaint. If at least kFrameMs (30 ms) have passed, it calls update(). If not, it starts the timer for the rest of the frame. paintEvent restarts the clock. But update() only posts a paint that Qt merges until the event loop runs, so a burst of SetPos calls from the programming job already yields one paint. The frame cap mostly adds delay and state. I drop the timer, the elapsed clock, the constant and their includes, and the constructor wiring. ScheduleRepaint becomes a plain update(). The header comment loses its "one per frame interval" promise.

The test should not depend on wall time. I replace QTRY_COMPARE and qWait with QCoreApplication::processEvents followed by exact counts. A burst of positions gives zero paints before events are processed and exactly one after. Setting a position and colours that change nothing adds no paint. A new colour at the same position adds one.